The scene test file has become longer and more repetitive than it needs to be. Its comments are still wrapped at about eighty columns, while the rest of the test suite is moving to the project's wider line length. Several tests start the same fifty-sample report only to check one more thing. Runs of single-field assignments and pairs of assertions spread simple checks over many lines. I want the file tightened to match the other test files. It should check exactly what it checks today, and its failure messages should stay as useful as they are now.

The file opens an opening report, draws frames and checks pixels, inspection text, the kept layer, the level-of-detail picture, the SVG export, dropped files and the BMP screenshot. It is correct, but it reads like an older style. Comments break at about eighty columns, struct case tables take one field per line, and related settings such as paused, animation_position and picking_enabled are assigned one statement at a time. The sibling test files for the report module, the main loop and the jaw pipeline are being brought to the same wider, denser style, so this file should follow.

The clearest redundancy is test setup. CurrentPointsAppearInTheirColoursAndThePositionIsHeldInside and InspectionHighlightsAndDescribesTheHoveredPoint both start opening_report(50) and load preset 0. I can merge them into one test covering the current points and then the inspection of the hovered point. That brings a state dependency. The clamping loop leaves animation_position at NaN and picking has been turned off. So before the inspection half I reset animation_position to 0.0 and picking_enabled to true. The separate test probably got those values from a fresh start. Without the reset, i_verts[30] and the hovered result could depend on leftover state. In the same way, the dropped-file check can go at the end of the BMP test, which already starts a report. The drop runs after the screenshot comparison, so it cannot change the pixels read back. Its comment joins the BMP comment.

For grouped settings I use std::tie with std::tuple, as the other files now do. The three colour checks become a loop over point and colour pairs. Two single-sided bounds on scene_current_sample become one EXPECT_TRUE with the position streamed in, so a failure names which of -3.5, 1e9 or NaN broke the clamp. That tells more than before. Merging ASSERT_NE on the BMP with the size ASSERT_EQ loses the printed width and height on failure. I accept that because the file name check just above already narrows most faults. SDL_Event drop{.type = SDL_DROPFILE} uses a designated initializer on the union's first member, which needs C++20. The file already relies on C++20 through starts_with and ends_with.

A few small cleanups come along. In LevelsOfDetailKeepThePicture, an empty long.tsv is written just before report_generator_write_file writes it. That is probably redundant, since the generator creates the file itself. The ASSERT_TRUE on its result still catches a failed write, so I drop the empty write. In the grid case of the kept-layer test, draw_spokes joins the chain of vertex flags. In the grey-copies loop, the projection moves into the pixels_of_color_around call. Neither changes behaviour.

I have to be careful that nothing checked gets lost. The point and colour pairs and their minimum of 15 pixels stay the same. So do the 25 black pixels of the 3D area, the 0 to 49 clamp, the expectation of hovered point 30 of kind 'i', the exact point info text, the 20 white and grey pixels, and the [S-1][V+0][H+0] prefix. The kept-layer case list keeps its six entries with the same presets and positions. The drop loop still expects the path in the field and a report only for the real file.

Beyond that, the file needs no new tests. The merged tests themselves pin the behaviour down. What I must confirm is that the combined scene test passes in order, especially that the inspection half still finds sample 30 under the cursor after the reset. I also need to confirm that the drop at the end of the BMP test still loads report.tsv from the working directory. The GUI state fixture in the other files changes together with this one, so I should run the whole suite, not only this file.